Only a crew renamed in the resources grid reaches the task copies of its name. A job renamed in the jobs grid, or a customer renamed through the customer query or the estimate data, leaves stale JOBNAME and CUSTNAME in the schedule records and both task lists. "Reuse a task" and other workstations then show the old names.

Today the schedule header defines its own NamedRecord enum with Resource, Customer and Job. It already describes which fields each kind copies: TDESC for a crew, CUSTNAME in items and jobs for a customer, JOBNAME for a job. But the only caller is TaskResources::ResourceRenamed, which QueryPageLogic reaches only when crews is true. The data layer, where TEstimateData rebuilds a customer's name, cannot name a schedule type without depending upward. So I am moving the enum into the data services as data::NamedRecord and keeping a using alias in tw::schedule, so that schedule::FollowRename and its callers stay as they are.

With that, AppSession can forward any kind to schedule::FollowRename through a follower it registers with the data module, and it unregisters that follower in the destructor. QueryFeature can route RecordRenamed there. PostTypedRow can read CREWID or JID and report any DESC change. The customer query reports after its post. In the estimate data, the rename is followed only when the post succeeded, not after a cancel. The crew test should grow into a table of cases that also renames a job and checks TDESC, CUSTNAME and JOBNAME in Charts, ICharts, Tasks and ITasks.